When the system destroys one of our windows, for example when the user closes it, the window's cached device context stays in the cache. A later GetDC on that window hands back a dead context. Closing a window should drop its cached DC, and GetDC should never return one that died with its window.

VWindow::GetDC returns whatever zarns::DcCacheFind has for the handle. Otherwise it calls ::GetDC and stores the result with DcCacheSet, even when that result is null. Nothing removes the entry when the window goes away on its own. WM_CLOSE reaches DefWindowProcA and the window is destroyed, but the cache still maps the stale HWND to a context that no longer exists. I could rely only on a lazy IsWindow check in GetDC. That fixes the return value but leaves stale entries in the cache until someone asks for them. HWND values can also be reused, so a reused handle would pass IsWindow and get the old entry back.

So the main fix goes in WndProc: on WM_NCDESTROY, the last message a window receives, I remove the entry for hwnd. I do it before the message-map dispatch so it happens even when no VWindow is attached. GetDC still checks IsWindow as a second guard, and it stops caching a null DC. The test sends WM_CLOSE through SendMessageA. It then checks three things: IsWindow is false, DcCacheFind returns null, and app.GetDC() returns null rather than the dead context.